Scripts can hand the game numbers that are not finite. Today only SetPosition, SetRotation and ChangeCheckpointPosition refuse them, each with its own wording ("refuses a position that is not finite"). Other functions, such as SetLightCoeff, SetLevelTime, PlayerNitro and PlayerApplyImpulse, need the same protection. Every script function should refuse a number argument that is not finite, do nothing, and log one consistent line that names the function, the argument's place and its value, ending "not a finite number; nothing is done". A bad number must never reach the game's objects, lights, clock or physics.

In this file, each placement function reads its vector or floats and then calls a local IsFiniteArgument. That helper runs AllFinite on the three components and, on failure, logs through ScriptHost::LogFromScript with a message built from the function name and a word like "position". So the check is done by hand, function by function. The log says only that some position or rotation was bad, not which argument or what it held. Every other script function would need its own copy, and the updated tests expect the same refusal from lights, level time, nitro and impulses.

I would rather refuse non-finite numbers once, where scripts reach the functions, before any of them runs. The sweep test will call each function through the installed global table rather than the raw C function, so a check at install time applies to everything. With that in place, the per-function check here is redundant and its message would be wrong. I drop IsFiniteArgument along with the includes it alone needed (ScriptHost.h, FiniteNumbers.h, <string>). Script_SetPosition, Script_SetRotation and Script_ChangeCheckpointPosition go back to checking only for a live object, level or marker.

The edge cases matter for the shared check. The placement test expects "argument 4 (1e+39)" to be refused. That value is finite as a double but not as a float, so the check probably has to judge numbers by the float range the game reads them into, not just NaN and infinity. Argument positions must match what the functions read: the vector of SetPosition and SetRotation starts at argument 2, and ChangeCheckpointPosition reads arguments 1 and 2. The tests should pin the exact log lines with script line numbers. They should also pin that a refused call leaves things as they were: the object stays put, its body's orientation is unchanged, the checkpoint marker stays where it was, the ambient keeps its earlier coefficient, and cars keep driving with no body leaving the finite numbers.